Exported API calls check whether the library is started only once, on entry, and then go on using shared state: the structured-report tree lock, the message table lock, per-directory locks and so on. If another thread releases the library while such a call is running, that state can be torn down underneath it. Every exported entry point should be protected for its whole duration, so a release cannot pull the library away mid-call. A call that arrives after release should still cleanly return QV_LIBRARY_NOT_INITIALIZED. This matters for hosts that shut down while worker threads are still calling in.

Today each export in this structured-report file starts with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;` and then takes `S.SRRecListSemaphore`, and sometimes also `S.msgObjSemaphore`, through `LockGuard`. The check is a point-in-time test. Nothing ties the rest of the call to the library staying alive. The conversion helper elsewhere says outright that its semaphore "lives between start-up and release", and the same probably holds for the tree and message-table semaphores here. So a release that lands between the check and the `LockGuard`, or while the guard is held, can leave the call using a destroyed semaphore or freed tree nodes. `QV_SRH_Free_SR` already suspects this: it checks `libraryStarted()` a second time after taking both locks, which only shrinks the window and does not close it.

What I want is a scoped object that each export holds for its whole lifetime. I'll call it `qv::core::LibraryCall` and put it in `core/library_calls.h`. Constructing it marks a call as in flight, and destroying it ends that. It also answers `started()`. The release side, which still needs a look to confirm how it is wired, can then wait for in-flight calls, or refuse new ones, before it frees anything. Keeping the started query on the object, instead of calling `libraryStarted()` next to it, means the answer comes from the same registration that keeps the library alive. That avoids a race between "registered" and "started".

I prefer this to the other approaches the code suggests. More re-checks after each lock, as `QV_SRH_Free_SR` does, never fully close the window. A single global lock around every export would serialise everything and break the independent per-object locking that `dir->lock` and the various semaphores exist to allow. RAII also fits every early return that follows the check. Every path out of the export ends the call without any bookkeeping code at each return.

The edge cases follow from that. In `QV_SRH_Free_SR`, the second check after locking should become `libraryCall.started()` so it reads the same registration, not the free function. Declaration order matters too. The `LibraryCall` has to be declared before any `LockGuard`, so it is destroyed after the locks are released and still covers them. A call made before start-up or after release must still construct the object harmlessly and return `QV_LIBRARY_NOT_INITIALIZED`. I'll apply the same pattern across all exports: memory cleanup, capture callbacks, DICOMDIR sort/stream/update/copy, byte swap, the memory log, thread release, and the private-setter and conversion checks. Some of those checks sit inside helpers such as `checkCall`, `conversionAllowed` and `onNode`. `onNode` runs the operation itself, so there the guard does cover the whole call. With `checkCall` and `conversionAllowed`, though, the object dies when the helper returns, so the caller's later work is not covered. That needs a look, and probably the object should be hoisted into the callers.

Nothing about argument validation or return codes should shift. The null-pointer and id checks, and their order after the started check, stay as they are.

A test should show that each export still returns `QV_LIBRARY_NOT_INITIALIZED` before start-up and after release. It should also start a long-running call on one thread, such as an SR traversal or `QV_Cleanup_Memory`, and release on another. Then it should confirm the release does not complete while the call still holds its locks, and that the call finishes with its normal status and no crash.